Two table operations can leave a database damaged if they are interrupted or fail. Building a table with overwrite deletes the old table before the new one exists, so a crash or error part-way can leave no table at all, or a half-made one under the real name. Adding an index through a cursor does not, as far as I can tell, put the keys for existing records into the index within the same transaction that creates it. The index should reach disk and other clients only when complete, and an overwrite should always leave either the old table or the new one.

Today `BuildTable` checks whether the table's first file exists. If it does and `Overwrite` is set, it calls `QNTblDeleteFiles` on the real name straight away. Only then does it build a `TqnSrTable` under `TableName` and call `CreateFiles` inside a `TPrivateTransaction`. If creation throws, the catch block deletes whatever files exist under the real name. So an overwrite that fails loses the old table as well as the new one, and a crash between the delete and the end of creation leaves a half-made table that looks real.

My plan is to build the new files under a name of their own and then swap them into place in one step. I pick the name by appending `~` and a counter to the table name. I take the first candidate for which `QNTableFileNames` finds nothing and `TableFile0` does not exist. That way leftovers from an earlier crashed build are skipped rather than reused or clobbered. The table object and its transaction go in their own scope, so the files are closed before the swap. On failure only the temporary files are deleted and the old table is untouched. The final step is `QNReplaceTableFiles`, which replaces any old table of that name. The existence check for a non-overwrite build stays, and it still returns `qnresTableExists`. I also considered a simpler fix: keep deleting first and only guard the error path. That still leaves a window with no table, so it does not meet the goal.

For `AddIndexThroughCursor`, the current code registers the index with `QNTblAddIndex`, writes the dictionary and commits. I need to check where the keys of existing records get added. They do not appear to be added before that commit, so I add `FillIndex` just before `tr.Commit()`. It walks the data file with `QNTblNextRecord`, zeroes a key buffer for each record, builds the key with `BuildIndexKey` and adds it with `QNTblAddKey`. If either step fails, it raises `qnerrKeyExists`, which is 23605, the code for a key a unique index already holds. The existing catch block then undoes the whole addition, so a unique index over duplicate data never appears half-filled. Doing the fill under the same transaction id is the point. Filling after the commit would expose an incomplete index to other clients.

Large tables raise a problem: holding every changed block until commit could use a lot of memory. So every 1000 records I call `Bm.CommitChanges(Trans)`, which sends blocks out early with their old contents journaled, so a rollback still restores them. That relies on the journal behaving as the comment describes. I should confirm that a rollback after such partial writes really restores the file, and that `TransactionRollback` in the catch path reaches them.

Alongside this, implicit transactions in other code move from `TransactionCommit` to a new `CommitOwnTransaction`. If the commit throws, it attempts a rollback, and if that rollback reports the transaction as in fact committed, it returns success. That matters once blocks can reach disk before the final commit. The new includes for data blocks and the journal are probably there for `QNReplaceTableFiles` and the early-flush path, which I still need to confirm.

Tests should cover these cases. An overwrite whose creation fails must leave the old table readable. Leftover `Name~1` files must lead the build to use `Name~2` and leave them alone. A non-overwrite build of an existing table must still report the table exists. A unique index over duplicate records must fail with 23605 and leave no index and no dictionary change. An index over several thousand records must hold every key, and must vanish entirely if an error is forced after the first early flush.